The memory-limits code reads /proc/self/cgroup with its own line parser, and the reclaimer has a second, slightly different one. They can disagree about which cgroup the process is in: one takes any line starting with "0::" as the unified one, while the other checks hierarchy ID and controller list. The parsing of this file should live in one shared place. The memory limits should be found from that shared reading, so every part of the app agrees on where the process sits. The rule that a v1 memory hierarchy beats the v2 one must still hold.

Today memoryCgroup takes the raw text of /proc/self/cgroup and splits each line at its first two colons. It skips any line whose path has a "." or ".." component. The first line whose controller list contains "memory" returns right away as a v1 folder, with the controller string used as the folder name under sys/fs/cgroup and memory.limit_in_bytes and memory.usage_in_bytes as the files. A line starting with "0::" is kept as the unified fallback, using memory.max and memory.current. The reclaimer has parseProcessCgroups with its own rules. It checks for an ID of "0" with empty controllers, only flags memoryOnV1 without keeping the v1 path, and never checks path components. Two parsers of the same kernel file will drift. The reclaimer also walks the cgroup tree by itself, so a shared module is the natural home.

I am moving the process-cgroup reading into a shared Cgroups header that the reclaimer and the application-usage code can include as well. The shared record has to carry more than the reclaimer's struct does now: the v1 memory controller string and its path, next to memoryOnV1 and unifiedPath. The check for walking out of the hierarchy becomes one helper that splits a path into levels, or gives nothing when a level is "." or "..". cgroupHeadroom then calls the shared reader with root_ instead of reading the file itself, so tests with a fake root keep working. I am not keeping a text-based overload in this file, because the shared reader already takes the root.

One behaviour shifts on purpose. Before, a v1 memory line with an escaping path was skipped, and the loop could still fall back to the "0::" line. Now, when memory is on v1 and its path is bad, I return nothing. On a hybrid system the unified hierarchy does not hold the memory controller, so its memory.max would be the wrong limit to report. When the file cannot be read or has no unified line, unifiedPath is empty and I return nothing, as before. The v1 folder name still has to match the controller string exactly, for example "cpu,memory" on some systems. I expect the shared reader keeps it unchanged, but I need to check.

Tests should cover four cases. First, a pure v2 file with one "0::/user.slice/..." line gives the unified folder with memory.max. Second, a hybrid file gives the v1 memory folder even when a "0::" line comes first or later. Third, a ".." level in the path that is used gives no limit, including the hybrid case that used to fall back. Fourth, a missing file gives no limit. The reclaimer tests that used parseProcessCgroups need to move to the shared reader.